Editing an INI-style profile has two ways to lose what the user typed. A value that starts or ends with blanks is accepted, but the reader strips those blanks, so it comes back different. And a UTF-8 profile whose new content happens to look like CP932 can be detected as CP932 the next time it is read, which garbles it. Each saved value should read back exactly, and a UTF-8 file should stay UTF-8 after it is edited.

Right now `trimmed` removes only leading and trailing spaces and tabs, using its own loop. The reader applies it, so any space or tab around a value is dropped on reading. But `valueProblem` checks only for line breaks, NUL and CP932 encodability, so a value with leading or trailing blanks passes and is saved with them. My plan is to have both the reader and the validator use one helper, `withoutProfileBlanks`, which probably also covers blanks beyond space and tab. `valueProblem` then rejects a value that the helper would shorten, comparing sizes, with a message asking for no leading or trailing blanks. Trimming the value silently on save would instead change what the user typed without telling them, so I reject it.

The encoding issue is in `profileFileWithValues`. It writes `scanned` and hands it to `fileBytes` with the profile's encoding. If the profile is UTF-8 but `scanBytes` on the new bytes would guess something other than UTF-8, I prepend a UTF-8 byte-order mark, and the next read stays UTF-8. I add the mark only in that case, so files that already read back correctly keep their exact bytes. I still need to check that `fileBytes` leaves a leading mark alone for UTF-8, and that the reader strips it rather than folding it into the first section name.

Tests should cover three things. Values with a leading or trailing space or tab must be refused. A value that trims to the same size must be accepted. And a UTF-8 profile given content that scans as CP932 must be saved with the mark and read back with the same values and the same encoding.